Several source files each carry their own small helper for turning a 64-bit intermediate into a 32-bit coordinate. The rectangle code and the wizard layout each define a private wrap-around cast. The blur, box-blur, Gaussian-blur, diffuse and mosaic filters and the Windows picture DC each define an inline lambda that clamps to the 32-bit range. These copies drift in naming and formatting, and it is easy to pick the wrong behaviour by mistake. I want both narrowing behaviours defined once, in one shared place, and used everywhere. Every existing call site must give exactly the same results as it does now.

There are two kinds of narrowing in the codebase today. In the rectangle code, To32 is a plain static_cast from int64_t to int32_t. It is used in Divide, FitAspect, MoveInside, ClipBlit and ClipLine's moveEnd lambda. The file's own comment says the helpers "wrap instead of overflowing, so the result is meaningless but defined". The wizard layout's anonymous-namespace Coordinate is the same cast under another name. The filters' GetAffectedRect methods do something else: their `hold` lambdas clamp to INT32_MIN..INT32_MAX before casting, and the `clamp32` lambda in cPictureDC::DrawPicture does the same. An affected rectangle that would grow past the coordinate range should stick at the edge, not jump to the far side.

Neither behaviour is wrong. The problem is repetition. The saturating lambda is written out four times in the filters, once in the picture DC, and once more across several lines in the Gaussian filter. The wrapping cast exists twice under two names. A shared header in base, Narrowing.h, with WrapToInt32 and SaturateToInt32, gives each behaviour one definition and one name that says what it does. A reader no longer has to inspect a lambda body to tell clamping from wrapping.

I am choosing two named functions over one function with a policy flag, or a template parameterised on overflow handling. Every call site already knows statically which behaviour it wants, and a flag at a dozen call sites would be noisier than the lambdas it replaces. I am also keeping Mul64, Add64 and Div64 local to the rectangle file. They are arithmetic helpers specific to that file's overflow reasoning, not narrowing. The explanatory comment above them still describes wrapping, which stays true because WrapToInt32 keeps that meaning.

The main risk is swapping semantics by accident. The rectangle and layout call sites must get WrapToInt32, and the filter and picture-DC call sites must get SaturateToInt32. Using saturation in Divide, for example, would change its result for INT32_MIN divided by -1. The 64-bit quotient is 2^31, which today wraps back to INT32_MIN and would instead clamp to INT32_MAX. WrapToInt32 should be a modular conversion. It should not rely on anything beyond what the current static_cast gives, so the existing results stay bit-for-bit identical. SaturateToInt32 should keep the std::clamp-then-cast form the lambdas use now.

Each touched file needs the new include. The wizard layout loses its whole anonymous namespace, since Coordinate was its only member. The filters keep their other includes. Whether <algorithm> is still needed in each of them is a separate question, and I will leave it alone rather than risk breaking other uses. While editing, some long constructor calls need rewrapping, such as the button lambda in ComputeMenuBarLayout. The arithmetic stays identical.

Tests should pin down the two helpers directly. WrapToInt32 should return values inside the range unchanged and reduce values just above INT32_MAX or below INT32_MIN modulo 2^32. SaturateToInt32 should return INT32_MAX and INT32_MIN at and beyond the bounds. At the call-site level, a filter's GetAffectedRect on a rectangle touching INT32_MAX should still saturate. cRect::Divide with INT32_MIN and a factor of -1 should still produce INT32_MIN. Together these guard against either helper landing in the wrong place.